A data file whose mass line starts with a blank is not read back correctly. This happens, for example, when a mass was typed with a leading space and saved exactly as typed. Each later word shifts by one position, so the masses, units and data cells come out wrong. Files must read back correctly whatever blanks start their lines.

The existing reading tests already check that double blanks on the powers line are skipped. None of them covers a line that begins with blanks. My guess is that the word splitter in leeFicheroDatos ends a word at each blank, so a blank at the very start of a line probably yields an empty first word. That empty word then takes a slot, and everything after it lands one place too late.

I could strip the blank when the file is written. But the mass is meant to be saved as typed, and files already on disk would still read badly. So the reader has to tolerate the blank. Blanks before the first character of a line should produce nothing, just as repeated blanks between words do.

The test should use a few lines with leading blanks:
- a title " t", which must read as "t";
- a powers line holding only a blank, which must leave potencias empty;
- a mass line " 1.0079   2";
- a cells line with two leading blanks.

It should start with the previous character set to '\r', as an earlier file leaves it, so that state carried over from before does not hide the problem. It then checks that masas, unidades and celdas each hold exactly their words, with no shift.